The test file that drives APelko against a simulated unit still holds three checks that are really about the editor itself: the busy title shown once when another editor holds the unit, tearing the plug-in down while its editor is open, and the preset menu selecting on the unit without telling the host. With ATarno gaining its own editor tests, the editor checks should sit with the editor tests, not here. This file should keep only the tests about driving units, so each suite's scope stays clear. No coverage should be lost along the way.

Most tests in the ApelkoWithUnit fixture are about the plug-in driving units, such as two instances driving two units or the tempo lights blinking for delays. Three are about how the editor behaves. AUnitHeldByAnotherEditorShowsBusyOnce puts the unit in GUI mode and waits for control -3's title to read "Pelko Busy Close Editor". It then settles and checks that the entry is not added again. DestroyedWithItsEditorOpen closes the host with the editor open and expects vst::LoopThread to stop running. ThePresetMenuSelectsOnTheUnitWithoutTellingTheHost chooses popup item 4 on the -3 menu, which is combined preset 3. It waits for the unit to reach preset 3 or a non-zero bank, then checks that no host automation has a negative index.

Now that editor testing is growing, with offscreen rendering helpers in the shared fixture and a separate ATarno editor suite, these three read as editor tests filed in the wrong place. I'm taking them out of this file so it covers unit driving only. The shared fixture's addUnit now takes a personality but defaults to the Pelko one. That means these tests can move without changes to their bodies, and I don't want them rewritten. I still need to check that they actually land in an editor-focused suite for APelko, so the busy-title, teardown and quiet-preset-menu coverage isn't just dropped.

Removing the last test in the file means the closing brace of TheTempoLightsBlinkForDelays has to stay intact before the namespace ends. The tempo-light test stays here because it checks per-engine light state against the unit's tempo. The relocated tests should keep exactly the assertions they have now: the busy title is stable over many ticks, the loop thread stops on close, and a preset menu choice reaches the unit while every automation index stays at zero or above.